Running the uninstaller against a folder that holds no installation, such as the package folder it was built into, goes ahead with the removal. It deletes the built programs and also the user's settings and desktop shortcut. It should refuse, report that nothing is installed there, and touch nothing.

Right now Uninstall first checks only whether a console of the folder is running. After that it goes straight on to the module registrations, the settings tree, the shortcuts, the installed files and the uninstall entry. Nothing confirms that the folder actually holds an installation. Started from the package folder, it takes the built programs with it. The reliable marker of an installation is the installed-file list (kInstalledFileList). So I make its absence, checked with platform::IsRegularFile on InFolder(folder, kInstalledFileList), the first refusal, before the console check. It reports a new kNotInstalledText and returns false with nothing removed. The header comment must describe this second refusal case.

The test uses the package path with its trailing separator dropped, since the folder is passed without a trailing "/". It should pin down that the call returns false and reports exactly the new message once. It should also check that every package file, the settings tree and the desktop entry still exist afterwards.